Right now the curl-based HTTP request keeps the whole response body in memory. Nothing hands it out as it arrives. Callers downloading large files want each chunk delivered to a sink of their own on the HTTP thread, so the full payload never sits in the response buffer. They also want a failing sink to fail the request.

At present, FCurlHttpRequest builds an FCurlTransfer::FSetup in MakeSetup from the headers, payload and timeout. The transfer's OnBody callback appends every chunk to Pending.Body under the mutex, and the response later serves that buffer. A large download is therefore held entirely in memory. The interface is gaining a pure virtual SetResponseBodyReceiveStream that takes a TSharedRef<FArchive>, with a delegate-based convenience wrapper. The request has to implement it by storing the archive in a TSharedPtr member that stays null by default. I considered a delegate member on the request, but an archive is the more general sink, and the delegate form simply wraps one.

MakeSetup copies the pointer into Setup.BodyStream. OnBody then serializes each chunk into it and skips the buffer. If the archive reports an error, OnBody returns 0 instead of the byte count, which presumably aborts the transfer. Other implementers, such as the benchmark stub, also need the override. A test should pin down three things: chunks reach the stream, GetContent() stays empty, and a delegate that returns false fails the request.